A handful of lines in the notes-backend tests run past the project's formatting width, so running the code formatter over the file rewrites it and a formatting check flags it. The same problem appears in other test and settings-migration sources. I want these files to look exactly as the formatter would leave them, so that formatting runs produce no changes and real edits are not buried in whitespace churn. The tests must keep checking the same things: endpoints, request headers, defaults and the expected error.

Most of this file already fits the formatter's column limit, but a few statements are too long. One is the Ollama-style table entry in `EndpointFollowsWhatTheUserTyped`: the `?x=1` query-string case with its trailing `true`. Others are the `OpenAICompatibleNotes` construction and the `X-Title` expectation in `RequestHeadersByService`, the `AnthropicNotes` built with a 128000 context in `EndpointAndDefaults`, and the `EXPECT_THROW` around `GeminiNotes(...).complete("s", "u")` with the `mailto:x@y` address in `GeminiNotes.Defaults`. They were probably written by hand without the formatter being run. The code compiles and behaves correctly; it just doesn't match the style the rest of the project follows.

I could shorten these lines myself, for example by pulling the `setup(...)` call into a local variable or by splitting the table entry differently. That changes the shape of the tests for no gain, though, and the next formatter run would only fight with any hand-chosen breaks. So I let the formatter decide the breaks. The table entry wraps so that `true` moves to a continuation line inside the braces. The constructor arguments go on their own indented line after the opening parenthesis. The ternary in the `X-Title` check aligns under the first macro argument. The `EXPECT_THROW` puts the expression and `CloudError` on separate continuation lines.

The risk is small but real: a reformat must not alter any token. The expected URLs, the `"Kelvora"` title, the `"anthropic:claude-sonnet-4-5"` name, the `128000` value and the `CloudError` type all have to come through byte for byte. I also need to make sure no case in the initializer list is dropped or merged while its entry is split.

The same pass applies to the other sources that exceed the width. These include the transcription tests' multipart part-name and failure-case table lines and the `OpenAIStyleTranscription` constructor call. In the settings migration, that covers `truthValue`'s string check, the `openAILLMApiKey` entry, the `find_if` over `providers()`, the fallback `NotesConfig` ternary, and the alignment of the nested `presetName` ternary. In the cloud error tests, it covers the Gemini HTTP 500 description, the family-emoji literal and the long multipart concatenations. The migration changes touch production code, so there I check even more carefully that only whitespace and line breaks move.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still build and pass unchanged, and that running the formatter over these files leaves them untouched.